Landings are judged at the wrong speed. The force-fields judge, like the normal collision judge, grades a touch-down by the velocity the body had at the start of the frame. A frame can span several physics steps, so that velocity is stale. The contact step has also already changed the body's current velocity, so that is no good either. The crash or landing verdict should use the velocity the body had as it actually met the ground.

Right now CForceFieldsCollisionJudge::Update stores the body's velocity in m_LastVelocity at the start of each frame. Both OnCollision and JudgeBelowGround then compute speed from that stored value. When a contact fires mid-frame, the stored velocity may be several steps old. I can't simply read GetVelocity in the callback instead, because the step that produced the contact has already slowed or stopped the body. The physics jumper needs to remember the velocity it had when the current step began, so I'm adding GetVelocityBeforeStep to the interface. CPhyJumper refreshes it after each step's sync and again when it switches phase, and it falls back to the current velocity when no step has run yet. Between steps it therefore equals the current velocity.

OnCollision will use that value. The below-ground check runs in Update, between steps, so there the current GetVelocity is correct, and m_LastVelocity goes away entirely. CCollisionJudge and the canopy CJudgedLanding need the same treatment. The test fake needs an optional before-step velocity. The tests should set a frame velocity of half the before-step velocity and a current velocity of zero, then check that the verdict follows the before-step speed.